On a busy NMEA line, the decoder's byte hunt spends a noticeable share of its time on per-sentence overhead rather than on the sentences themselves. Each whole sentence the hunt finds goes through a function call to check it, another to hand it on, and then more calls inside the sentence store, even for the ordinary case of a standard talker address. The checksum comparison is also done one digit at a time. I want the common path for a well-formed, standard sentence to be cheaper, with no change to what is counted, stored or reported.

Right now the hunt's loop calls `MessageDecoder::WholeSentence` for every '$' it takes. That function finds the '*' with `FindSentenceEnd`, which also accumulates the XOR into `x`. It checks that `star + 4 <= limit` and that the two bytes after the '*' match `kHexDigits[x >> 4]` and `kHexDigits[x & 0xF]`. Then it hands the sentence on through `OnNmeaSentence`, which bumps `nmeaSentenceCount` and rewrites the port pane. Both are ordinary out-of-line members, so each sentence pays two calls. When the line is saturated with short sentences, that cost adds up.

My plan is to force both into the loop with `[[gnu::always_inline]] inline`. A plain `inline` hint isn't enough, because the compiler may still decline for a function this size. For the checksum, I'll build a constexpr table of 256 two-byte pairs, one per XOR value, taken from `kHexDigits`. The check then becomes a single two-byte `memcmp` against `s + star + 1`. This reads only the same two bytes the old comparisons read, and the `star + 4 <= limit` guard still comes first. Upper-case digits are still the only ones accepted, so a lower-case checksum is still left to the slower steps, as the comment says. I'm keeping the table instead of computing the digits inline so the compare stays branch-free. It costs only 512 bytes.

The work in the sentence store has to change too. `NmeaStore::OnSentence` today always calls `Identify`, then counts and stores inline. I'll look up the standard address in front directly with `IsTalker` and `StandardSlot`. Anything else, and `kSlotVtg`, goes to a noinline `OnOtherAddress` that keeps the old `Identify` route. Storing moves to a noinline `StoreSentence`, and the counting is shared through a small inline `Count`. That way the usual sentence takes a path without calls, while the rare branches stay out of the hot code. The order of counting is unchanged: the slot count first, then the nav-status answer flag, then the decoding and time-gate test. The early return of the slot number when storing is off is also unchanged.

Tests should pin down that a valid upper-case checksum is accepted and that a wrong or lower-case digit isn't, for several XOR values including 0x00 and 0xFF. They should check that a sentence ending exactly at `limit` is handled as before. On the store side, they should confirm that VTG, non-standard talkers and queue-full sentences still reach the same slots and counters, and that `receiverAnswered` is still set for nav status.